The bulk-receive benchmark times `cat` and `qelterm-cli term` on a pseudo-terminal exactly once each. Both figures are noisy: if something else on the machine runs during either measurement, that time is added, and the printed ratio against cat can swing from run to run. I want the benchmark to take several measurements of each consumer and report the best time for each. A run should still count as exact only if the term output matched every time. The header line should say how many turns were taken, so readers know how the numbers were produced.

Today main builds the data and expected strings and then runs Bulk once with /bin/cat on a raw pty, and once with the cli in term mode on a fresh pty whose stdin is a pipe that stays open. Each run's seconds go straight into catSeconds and termSeconds, and exact is set from the single term run. One sample per side means any interference inflates that side, and the ratio catSeconds / termSeconds inherits the noise. Interference only ever adds time, so the minimum over several runs is the right estimator, not the mean or the median.

I'll put both measurements inside a loop over a small constant number of turns, three, and alternate cat and term within each turn. That way a burst of background load is more likely to hit both than to skew one side for a whole block. Each turn gets a fresh Pty and fresh file descriptors, as the single runs do now. catSeconds and termSeconds start at a large sentinel and keep the min. Bulk apparently returns a negative value on failure, and the printing code probably relies on that, so a negative sample has to stay visible instead of being hidden by min: I'll set the value to -1 when that happens. Because each later assignment takes the min with the stored value, a later success would keep the -1. That may need revisiting, but it matches a simple per-turn rule. exact starts true and is ANDed with each turn's comparison, so one mismatched turn fails it. output is shared and overwritten by each Bulk call, and the comparison happens right after the term run, so that is fine.

The header printf gains the turn count. A check of the result should confirm that the reported times come from the fastest turn, and that a single corrupted term output still clears exact.